The SQL statements the program runs against its data files are built in scattered places; the pairing statement and its quoting helper live with the pairing display code. Gather every statement and its lookup into one shared store module, so quoting and lookups are consistent and testable in one place.

Right now this pairing source defines QuoteSqlText, which wraps text in single quotes and doubles any inner quotes. It also defines PairingStatement, which builds the shuxianglove select with two blanks before "where". Other features, the almanac day query and probably the shouji reading, build their own statements elsewhere. Quoting is a store concern, not a pairing one. I am moving both functions unchanged into a store lookups unit, next to DayQueryText, ShoujiQueryText and lookup helpers that open and close a Query. I am not copying the helpers per feature, because then the quoting rule could drift.

The pairing header drops both declarations. Its tests for the quote doubling and the two-blank statement move to the store tests and must still check exactly those strings. That includes the empty string giving two quotes and "''" giving six. Callers of PairingStatement in this module need the new header included. What remains in this file, SplitLines and the result lines, stays as it is.